The options page lets a user type where the emulator window should go (X and Y boxes, a move switch and a delay choice), but today nothing acts on those values. The launched DOSBox window is never moved, and the user has no way to pick up where the window currently sits. I want the window placed at the typed corner once the chosen delay after launch has passed, whenever the switch is on. I also want buttons to place it now or read its current place back into the boxes, plus arrow nudging. Without this, every game window opens wherever the emulator puts it.

Right now WindowLaunchUi only wraps the launcher's dialogs and hooks: ask, tell, choose, askText, showStartEntriesPage and unpackGame. It knows nothing about the emulator window. The pane already holds the position boxes and the move and delay combos, and exposes them through dosboxOptions and setDosboxOptions. The launcher, though, has no hook to tell the UI which process it started. It also has no place to arm a timer. So the stored coordinates are dead data. I am adding armWindowPlacement(pid) and chooseProgram to the LaunchUi interface, and WindowLaunchUi overrides both. The dispatcher side will need a look to make sure it actually calls armWindowPlacement with the started pid.

The platform work of finding and moving windows belongs behind a WindowPlacer, made by MakeWindowPlacer and held in a unique_ptr. The logic that picks the sizing rule and computes geometry goes into the new EmulatorWindowPlacing functions, so the UI class only gathers inputs. Because m_placer is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the .cpp.

The timer is one QTimer member, single-shot. ArmWindowPlacementTimer says the interval is (delay index + 1) seconds whatever the switch says, and that it is armed only when the switch is on and the interval is above zero. A delay index of -1 therefore arms nothing. For that reason I initialise delay to -1 before reading the pane, so a missing choice means no move. I stop the timer and set the interval even when it won't be armed. That way a new launch always cancels a pending placement for an older one.

One subtlety is which values the timer uses. The resolution and 16:10 switch come from the settings grid, and a later selection could change them. So I capture them in LaunchedGamePlacement at arm time and copy them into the lambda. The X and Y, by contrast, should be whatever the boxes hold when the timer fires. The user may nudge them during the delay. Since connections pile up across launches, I call m_placement.disconnect() before connecting the new timeout handler. That does not drop the place and read-position connections, even though those were made with m_placement as their context object, because disconnect() only cuts m_placement's own signals. I need to re-check that interaction; the manual button connections might be better bound to a different context.

The manual buttons live on the pane: cmdSetPos, cmdRememberPos and the four arrows. The pane emits placeWindowRequested and readWindowPosRequested, and WindowLaunchUi listens. I find the two buttons by object name to set their texts from gUiText, so the pane stays free of the text table. cmdSetPos_Click places using m_lastPid and the current boxes. cmdRememberPos_Click reads the client corner and writes it back into the boxes, keeping move and delay as they were. If no window is found it returns and changes nothing. chooseProgram opens the chooser offset from the owner's top-left by (40, 170), and falls back to the origin if there is no owner.

Tests should pin down the timer arithmetic: switch off means not armed, index -1 means not armed, and index 0 arms at 1000 ms. They should check that the read button leaves the boxes untouched when no window exists. They should check that a fired timer uses the box values at fire time but the resolution from arm time. Finally, re-arming for a second launch should replace the first handler, not add to it.